The scenes that stage installer screens for capture reach straight into the internals of the HTTP client and the download pump. They write slot pointers and failure records directly, and they set per-stream counters held in parallel arrays. The client and the pump are being reorganised: each stream now keeps its own state, and the client's slot table is private. The scenes must still stage the same screens through the client's and pump's public surface, so they keep working as those internals change.

Today `server_check_failed` takes a reference into `http.failure[slot]`, resets it, and fills in the kind, server, proxy, status 502 and "Bad Gateway". It does this four times, each followed by `net_note_failure(slot)`. The "update-install-waiting" scene deletes and nulls `http.slots[...]` for each stream. It also clears `next.stream_take[i]` and sets `g_grab.stream_retry_at[i]` to `xtim.elapsed + 20`. The "quiet" scene sets `last_progress` to `xtim.elapsed - 12` on each live transfer. `set_mount` calls `UTIL_scan_dvd_reset`. None of these fields but `last_progress` survive the reorganisation. The client now keeps a private record per slot, with `drop`, `transfer` and `stage_failure` on top, and per-stream state moves into `g_grab.streams[i]`. The DVD scan reset is called as `dvd_scan_reset`, and I still need to check that it does the same reset.

I'll build each failure as a local value and hand it to `stage_failure` before `net_note_failure`. That way the note reads exactly what the old direct write put there. Dropping a stream's transfer goes through `drop`, which deletes and nulls the same way, and deleting an empty slot stays harmless. The quiet scene still needs to reach the live transfer's `last_progress`, so it uses `transfer()`, since `progress()` is read-only. I'll keep indexing slots as `http_slot_stream_first + i`. I should confirm this matches each `grab_stream`'s own `slot`, which the pump now uses in `drop_transfers`. The client's `record()` raises a fatal alert on a slot outside `http_slot_count`, so these indices have to stay in range. A test should check that the waiting, quiet and server-failure screens come out as before.